The routine that checks and opens the downloaded runtime cabinet, then loads the library, should be called bInstalleRuntime rather than hInstalleRuntime. Its declaration, definition and the call in hTelechargeRuntime must agree, so the download path keeps building and behaving the same.

Today hTelechargeRuntime downloads the cabinet. If that fails, it deletes the local file and returns nullptr. Otherwise it hands the local path, the component name and the download settings to hInstalleRuntime and returns whatever that gives back. The wanted name is bInstalleRuntime. I am changing only the name, not the signature: it still takes the same three arguments and still returns an HMODULE. A "b" prefix usually suggests a boolean, so the reason for this choice is unclear to me. It probably follows a project convention, and I won't alter the return type or the body to match the prefix.

Three places have to agree: the declaration in the header, whose comment says it checks, opens and waits for the cabinet and loads the library from the runtime directory; the definition; and the single call in hTelechargeRuntime. Any other caller elsewhere in the project still needs a search, because a missed one would fail to link. Behaviour should not change, so the existing download and install tests should pass as they are. Nothing new needs pinning beyond a clean build.